A keyboard or screen reader user can open the tray menu, but it has no way to bring up the station list (roster) window. Only a left click on the tray icon shows it today. The tray menu needs an entry that shows the roster window, so the window can be reached without a mouse.

The tray menu today holds "go Online" (checkable, the default action), "&Einstellungen", a separator and "&Beenden". The roster window is shown only through the icon click. A screen reader user reaches the tray through its menu, not through a click on the icon, so there is no keyboard route to the window. I plan to add a plain action, with no picture, directly after goOnline_ and before settings. It emits the existing showWindowRequested signal, the same one the click path probably already uses, so whoever listens needs no change. Its text "&Stationsliste" is set in setTexts() so it follows a change of language like the others. Because it is new, the header needs a showWindow_ member, and the class comment should name the entry.

Putting the entry second shifts the separator and the quit item in the menu. The menu-order test has to expect five items, with the separator at index 3. It should check the three texts, check that triggering index 1 emits showWindowRequested once, and then check settings at index 2 and quit at index 4. The language-switch test should read the quit item as the last action, so it no longer depends on a fixed index.